Downloads of larger responses are far slower than they should be. A response arrives in thousands of small reads, and each one makes the parser copy everything received so far, so the cost grows steeply with response size. Receiving should take time roughly proportional to the response size, with no change to the bytes delivered. A related fault: if the server closes the connection after a 200 status line but before the headers end, the observer is told the request completed with an empty body. A cut-off answer like that should be reported as a failed request.

Today CHttpParser::AddResponseBytes appends each incoming chunk straight into iStatusLine, iResponseHeaders or iResponseBody, depending on the stage. CheckStatusLine and CheckHeaders also move any leftover bytes forward into the next buffer when a stage ends. The scanning is already linear, since only the new bytes plus a small overlap are searched. The plain Append calls, though, probably grow the buffer by exactly what is needed. With many small reads that means a reallocation and a full copy on almost every read, which is quadratic in the response size.

I want one small helper in the anonymous namespace that every one of these appends goes through, the stage-to-stage carries included. When the needed length exceeds Capacity(), it reserves the larger of the need and twice the current capacity, and then appends. Growth becomes amortised and the bytes stay the same. I could instead reserve KMaxResponseBytes up front, but then every request, however small, would take the maximum. Sizing from Content-Length is no better, because the header may be missing and it is unknown while the status line and headers are still arriving. Doubling needs no knowledge of the response.

The arithmetic runs in int64_t so that twice a large int32_t capacity cannot overflow, and the reservation is capped at CHttpParser::KMaxResponseBytes so doubling never asks for more than a response may hold. If the need itself ever went past the cap, Reserve would get less than the need and Append would have to grow the buffer itself. The too-long check elsewhere in AddResponseBytes probably stops that from happening, but I should confirm it.

Separately, CWebClientEngine::Run needs to read ResponseStage() before Reset and treat EFinished as success only when the status is 200 and the stage is EBody. The RequestFailed comment in MWebClientObserver should say a response that ends before its headers finish also fails. Tests should feed a response in very small pieces and check that the body is byte-identical. They should also check that a close right after the status line or partway through the headers yields RequestFailed, even with status 200.